Today `discover --csv` lists every device, including devices that are not activated. No plan may change those devices, so feeding the printed list straight back to `apply-plan` fails on them. The list should contain only devices a plan can change, so that it applies unchanged. The user should still be told how many devices were left out and what to do about them.

Right now `onDevice` prints a row for every new non-ONVIF device, whatever its `activationState`. The list is meant to be the starting point of a plan, but any row for a device that is not activated is one that apply-plan refuses. That means the unedited list never applies cleanly. Leaving those devices out at the source is simpler than making apply-plan skip them quietly. Apply-plan would then still refuse them when someone names them explicitly, and the list would still say exactly what a plan would do. I only skip non-ONVIF devices whose event is new and whose `activationState` is not 0. The ONVIF branch is left alone.

I record skipped devices in a set keyed by `deviceKey`, under the printer's mutex, so a repeated report of the same device counts once. After discovery, next to the found count, I add a stderr line giving the number left out and telling the user to activate them and list again. The tests need matching updates. Every listed row should read "yes" under Activated. Listed plus left-out devices should still cover the whole fleet. The printed list should now apply unchanged, including devices without a gateway that keep none, and devices outside the plan should stay untouched.